The texture download helper in the Glide2 texture tests reports whatever surface the slot holds after a download, so a failed download that leaves an older texture in place looks like a success. Tests need to tell "this download produced a live texture" apart from "the slot still holds the previous texture".

Today `download` calls grTexDownloadMipMap and then returns `lookupTexture(tmu, address)->surface`. That reaches into engine internals and conflates two things. In the palette test, where attaching the palette fails, the dropped download leaves the slot with the earlier surface, so the test expects `kept` back from `download`. I want `download` to report only a texture this call created. I'll scan the CreateSurface calls recorded during the download for one with DDSCAPS_TEXTURE and return it only if it is still alive. Otherwise it returns null.

The slot contents become a separate question. A `filedSurface` helper asks through the public API: grTexSource binds the slot, and I read the SetTexture source recorded for that TMU. It fails the test if nothing was bound. This test should then expect null from the download and `kept` from `filedSurface`. It also needs texture_palette.h directly, because the shared fixture header stops pulling in the texture internals. Other test files that relied on those includes need their own.